Computer kingdoms do nothing on their turn: each one shows its turn notice and the turn ends at once. They earn no money, their GeSha never recover health or tire, they never make offers to the player or to each other, never recruit or study, and never attack. The game has no opponent. Each computer turn should do real work: income and upkeep, an occasional meeting or alliance offer the player can answer, recruiting, study, and sometimes an attack on a neighbouring city. A game must replay exactly from the same seed, and no turn may hang.

Today `ComputerTurn` does one thing. If `TurnMsgPending` is set it shows message 40 and clears the flag, and either way it sets `NextStep` to `Step::EndOfTurn`. The only change to the state is that flag. To have an opponent, the turn needs a fixed sequence: work, a meeting offer, an alliance offer, recruiting, study and an attack. Each decision after work is gated by a fresh 1–100 roll into `CpuDice`, and study makes its own roll for each GeSha. Replay from a seed matters, so I draw every roll in a fixed order and always before the tests that use it. In the attack gate, for example, the dice are drawn before the money check, so the number of draws does not depend on the kingdom's money.

Several steps pick a random candidate and retry until the pick fits: a city owned by the kingdom, a kingdom free to ally, a start city that borders a target, a neighbour slot. Each of these loops ends only if a fitting candidate exists. So before each one I scan for one and leave the step when there is none. Work counts the owned cities first. The alliance offer sets `NoAllyTarget`. The attack sets `CpuCanAttack` from `BordersTarget`. `MayAttack` defines a target as any city not the kingdom's own and not its ally's, and an unowned city always qualifies. It also rejects neighbour slots outside 1..kCities, so a zero slot is never chosen.

In work, each GeSha of the kingdom adds income based on a random owned city, capped at 99999. She also gains health from her three abilities, capped at 100, and gains 1–9 fatigue, capped at 100. The meeting offer asks the player through a small loop that redraws the main screen. Only the yes and no boxes answer it. A yes raises the visiting king's loyalty by 7–10, and a no lowers it by 1–6. The amount is clamped at 100 or 0, and `LoyaltyGain` or `LoyaltyLoss` is rewritten to the amount actually applied, so message 6 or 8 shows the true change. When loyalty already sits at the limit, nothing changes and that message is skipped. An alliance with the player also goes through the ask loop. An alliance between two computer kingdoms succeeds on a roll of 50 or less. Both sides get the partner and an end date one year ahead.

Recruiting walks the GeSha who are adults and belong to no kingdom. Each one gets a 30% roll, and the walk stops at the first success. Study costs 80 and removes 1–10 fatigue, floored at 0. It runs only while money is above 3000 and only for GeSha with some fatigue.

For teams I fill the slots in number order when the kingdom's `GeShaCount` is three or less, or when it really has fewer than three members. Otherwise I draw three at random. I check the real member count because `GeShaCount` may be stale, and the random draw would spin forever if it counted more members than exist. Each attacker costs 500. An unowned target is taken at once. A target owned by the player goes to `DefendBattle`. A battle between two computer kingdoms goes to `ResolveBattleAuto`, which probably only shows its outcome. I set `NextStep = Step::EndOfTurn` before the attack and not after it, because the player's defence may end the game and must be able to overwrite that step.

The long play test now meets computer offers and defences, so its scripted player needs the shared computer-turn answerer, and its frame and time limits go up. Beyond that, tests should pin down several things: the same seed gives the same state; loyalty is clamped at 0 and 100 and the shown amount matches the change; a kingdom with no cities, no free ally or no border target ends its turn without hanging; and a team drawn for a kingdom with a stale count does not spin.